On a desktop scaled above 100 % (for example 200 %), the question crop that the search command sends for recognition is smaller and blurrier than the screen shows it. It is cut in the picture box's logical pixels, even though the box is drawn in device pixels. The crop should be cut in the box's device pixels, so that recognition never gets less detail than at 100 %.

Today SearchCommand takes the frame from GetCaptureRegion and the box size from ScreenBoxSize. Both are logical pixels. It passes them to CropAtPictureResolution, and if that declines, it falls back to cropping the box's render with CropBitmap. On a scaled screen the box is really drawn in device pixels, so the logical numbers throw away resolution. They also stop matching the box render once that render comes out at device size. To fix this I read the box's device pixel ratio through a new control operation, ScreenBoxPixelRatio, which MainWindow and the fake both need to implement. I then convert the box size with DeviceSize. For the frame, I don't scale the width and height directly. I round each edge to the device pixel it falls on and take the difference. That keeps left+width landing on the same pixel the box uses, so at fractional ratios the rounding doesn't drift by one.

The painting side and WidgetRenderer need to switch to device pixels too, so the picture fit, the crop-at-resolution mapping, and the box render all agree. Tests should check crop size and source at 125, 150 and 200 %. They should cover a picture already at the box's device size, which is drawn one to one and cut from the render. They should also cover phone-resolution pictures, where a one-pixel rounding difference (1032 vs 1033) is expected. Finally, they should confirm the uploaded size matches the crop.